The test helpers used by the platform and app tests live together in one header inside the platform folder, and they hand out raw process handles that every test has to wait on or end by hand. I want them moved into a separate test-support area, split into file helpers and process helpers, with clearer names. Tests should read more plainly and clean up their processes reliably.

This locations test includes platform/test_processes.h and opens the testing_support namespace, but the only helpers it really needs are the temporary-folder and file ones. Those are makeRoot and writeFile, and possibly the registry cleanup around them. I'm splitting the old header into support/files.h and support/processes.h, both in a support namespace. I'm also renaming makeRoot to freshFolder and binFile to builtFile, since the new names say what the functions return. The sibling tests move to ChildProcess with wait, isRunning and end, replacing bare UniqueHandle and waitExit. That lets TearDown drop its TerminateProcess loop. It also means a process handle opened with OpenProcess now needs PROCESS_TERMINATE.

The old header probably pulled in QDir and QFileInfo indirectly. The new headers might not, so this file includes them itself. I'd rather be explicit than rely on what another header happens to include. Every caller of makeRoot in this file has to switch to the new name, including the RegisteredProgram-style fixture's SetUp and the same-file test. The tests' behaviour stays the same. The check is simply that the whole test set still builds and passes with the new headers in place.